The audio output is remembered only by its position in the device list. When the list changes, for example a JACK port appearing or leaving, the wrong output opens. Picking the same output again after it has died does nothing either. The output should be remembered by its name. Applying the same output while it is silent should reopen it.

The fake backend in the options panel tests only knows a device number today: OptionOutputDevice plus the device list. The Backend interface is getting a chosen output name, a way to store it, a "plays chosen" query, and a tick. So the fake has to implement all four or the tests will not compile. I keep the name in chosenOutput. An empty string stands for the older settings where only a number was stored. The store call is recorded as "StoreOutputName <name>" so applyOrder can check it lands after "Store OutputDevice" and before SaveOptions. playsChosen defaults to true, so the existing rows still expect no reopen for an unchanged choice. OutputTick just counts ticks so a test can check the display timer drives it.

The test rows need to cover several cases. A name found at a different position should be selected there. A name that is missing selects nothing but is still kept, and it reopens because it is not playing. The same name while silent should reopen. A different name should be stored and reopen. Number-only settings should still choose by position.